Saving an edit from the song list or the title list currently writes the whole file in whatever order the grid is sorted on screen. If I sort by genre or name just to find an entry, fix one field and press save, the file's order is silently rewritten to match the view. On the title side, the main screen then shows titles in the new order too. A save should only change the edited record's values. The file should keep its own order, and only the explicit "メインに反映" action, which asks first, should reorder it.

At the moment, SongList::cmdThozon2_Click and TitleList::cmdThozon_Click build their records by walking the grid from row 1 to the last row, top to bottom as displayed. They write that to disk and then renumber the order-key column to match: the song side sets each row's key from songOrderKey(row), and the title side calls renumber(). The existing song test pins exactly this. After a sort moves "あさ" to the bottom, the file comes out よる, ひる, あさ, and the keys read 00001, 00002, 00003. So sorting for convenience quietly becomes a reorder.

Each row already carries its place in the file in the order-key column, and a sort moves that column along with the row. So I don't need to re-sort the grid or reload it. I can collect the keys, compute the row indices ordered by key, and write the records in that order. I'll add a shared helper, rowsInKeyOrder, that takes the keys (row r's key at index r − 1) and returns row numbers 1-based. It compares the keys numerically via toLongLong, since the title and song keys are zero-padded to different widths. It uses a stable sort so that equal or unparsable keys keep their grid order instead of being scrambled. With the file order unchanged, the keys stay valid, so the renumbering after save goes away on both sides. Re-sorting the grid itself is not an option: it would throw away the user's chosen view.

On the title side, the main screen is told to redisplay the current title after the save. With the main order now unchanged, the expected current name becomes "A" rather than "C".

The song test gets renamed to say "file order". It should assert that the file bytes come out あさ (carrying its edited genre ロック and reserved 予備1), then よる with 予備2, then ひる. It should check that state tracks at 1 has genre ロック, and that the key column still reads 00002, 00003, 00001 in view order. The title test needs the matching expectations: A, B, C saved in that order, titles at 1 holding LP～, the keys still reading 0003, 0002, 0001, and the main combo showing A.